The cashier screens repeat the same work in several places. Pushing the next plugin screen from the storyboard, showing "抱歉，页面暂不存在！" when the build lacks it, and handing over its inputs is written out separately in the add-bank-card screen and in the loading screen. The card screens also take their colours from their own palette, which overlaps with colours used elsewhere. I want one shared way to open a plugin screen and one shared palette for the card screens. The missing-page behaviour and the colours should stay consistent instead of drifting apart copy by copy.

Right now VXAddBankCardViewController has a file-local pushScreen. It instantiates the identifier from PayPluginScreens::kStoryboard and takes the navigation controller from VXPayEngine::sharedEngine().VXNav(). If either the screen or the navigation controller is null, it logs "no plugin screen", deletes the screen, and alerts st::kMissingPageText. Otherwise it calls the invokable setInputs through QMetaObject::invokeMethod, warns when that call fails, and pushes the screen animated. VXLoadingViewController::pushOrMissing does almost the same, but it uses navigationController() and keeps its own copy of kMissingPageText. Two copies of the string and two copies of the fallback will drift apart, and every new screen that needs to open another one would add a third.

I plan to put this in one shared route, VXScreenRoute. Its push takes the calling controller, the identifier and an optional callback that configures the new screen before it goes on the stack. It returns whether the push happened. Handing inputs over becomes a separate setInputs helper that the callback calls, so screens that take no inputs pay nothing. I prefer this to a push(identifier, QVariantMap) signature that always calls setInputs: the loading screen passes no inputs and should not log "takes no inputs" every time. The bool return is what lets pushOrMissing keep its own reaction. It calls cancel() so the user can leave, and the route has already shown the alert.

A few things need care. pushOrMissing used to un-hide the navigation bar before pushing. Now it will stop the blinking and un-hide the bar after a successful push. I should make sure that order does not flash the bar. The code will also call navigationController() without a null check, relying on push having returned true only when a navigation controller existed, so the route must really guarantee that. The add-bank-card screen will now resolve navigation from this rather than from the engine's VXNav(). I need to confirm both point at the same stack for that screen. The inputs map is captured by reference in the callback. That is only fine if push runs the callback synchronously, which the route should document.

The colour side is a parallel cleanup. VXAddBankCardViewController, VXCheckBankCardViewController, VXSupportBankCell and VXSupportBankCardViewController all include VXCardColors. I will switch them to the shared VXColors: background, separator, tipGray, limitGray, legendText and creditBlue keep their names. Three card-specific names map onto shared ones: linkBlue becomes barBlue, nextGreen becomes finishedGreen, and errorRed becomes failedRed. I have to check that each pair really is the same colour, or that the design accepts the unified shade. Otherwise the agreement link, the next button and the error tip will change appearance. Once nothing includes VXCardColors, it can probably go, after a project-wide search.

Other callers also need a look. Any other screen that reaches for Storyboard::instantiate with its own missing-page alert should move onto the route. Each of the kMissingPageText copies I remove was the only definition in its own file, so the route must own the text now.

Tests should pin down three things. An unknown identifier shows the missing-page alert exactly once, returns false and leaves the stack unchanged. A known identifier receives exactly the map the add-bank-card screen builds, with sendMobile, bankAccountNo, bankAccountName, certNo, cardType, validityDate, cvv and bankCode. In the loading screen, the missing path calls cancel() and the found path stops the blinking and shows the navigation bar.